This tool still carries its own path plumbing: it splits a path into its directory by hand in two places, reads its own executable's location through a fixed-size buffer, and creates nested output directories with its own mkdir loop and error text. The project's shared platform file helpers already handle these jobs, so the two copies can drift apart in behaviour and in error messages. The tool should rely on the shared platform layer for these operations. Its observable behaviour should stay the same: where the setup program is found, the check that the output is not inside the source, and directory creation with clear errors.

Three helpers here do their own path work. insideSource takes the output's directory with rfind('/'): "." when there is no slash, "/" when the only slash is at the start, and otherwise the prefix. It then realpaths that directory. setupBesideMe calls readlink on /proc/self/exe into a 4096-byte buffer, cuts at the last slash and appends "/setup". makeDirs walks each prefix, calls mkdir with 0755, ignores EEXIST, and finally stats the whole path to make sure it is a directory. I want all three on the platform layer, so I include platform/file_io.h. I will use directory_of for the dirname, read_link_target for the link, and create_directories for the tree. create_directories reports failure through a FileError that carries failed(), errnoValue and the path at fault.

Switching to the shared helpers is better than fixing each local copy, because one implementation of path splitting and directory creation keeps the edge cases the same everywhere. It also drops the fixed buffer limit in the readlink call. The cost is some u16string round trips through wide and narrow_lib. That is acceptable for one-off calls like these.

I need to check the edge cases against the helpers. Does directory_of give "." for a bare file name and "/" for a root-level path, as the old split did? makeDirs now returns true when nothing failed or when errnoValue is 0, which I read as "made, or already there". The old final stat rejected a regular file sitting where the directory should be. I have to confirm that create_directories reports that case with a nonzero errno, or makeDirs would wrongly succeed. The explicit 0755 mode goes away, so I should look at what mode the helper uses. Tests should cover insideSource with an output that has no slash and with an output directly under root, and setupBesideMe finding an executable setup beside the program. For makeDirs they should cover nested creation, an existing tree and a file blocking the path, and check that the error message names the failing path.